When a window is closed by its close box or by the program, and the unload is slow, anything the desktop does before the window is hidden counts as the user's own choice. An example is making another program's window active. The window that should get the keys back then loses them. Only what the user did up to the moment the close was asked should count. Tests also need a way to reproduce a slow unload.

Today noteKeysBeforeHiding reads whether the form had the keys once, at the first reading of a closing. On every later reading it recounts the gestures with userGesturesOnDesktop, right up to the hiding. So a desktop activation that arrives while Form_QueryUnload and Form_Unload run is taken as a user gesture, and giveKeysOnHiding hands the keys elsewhere. I want each reading dated by a moment. For a spontaneous close event that is the press the desktop acted on (closeRequestedAt). For a code close or Hide it is the input being handled (latestInputAt). Gestures are then counted only up to that moment with userGesturesOnDesktopUpTo.

Counting nothing after the close would be wrong, though. A question the closing itself shows is answered by the user, so when showingsSoFar has changed I move the moment to the later of it and the latest input. When there is no moment, the count stays unbounded, as it is now. I add a test-only hook, called after the unload handlers and before hiding, to simulate a slow unload. The test should check that a foreign window the desktop names at the hide does not keep the keys.